INIT_M and M_LOAD each build the run's vector fields (M, H, HINIT and, unless SET_HRF already made it, the drive HRF) with their own copy of the same steps. The copies have drifted: M_LOAD spells out its grid bounds by hand. A separate "drive allocated" flag also has to be kept in step with the array. This should be a single shared behaviour, so the two commands cannot diverge.

Right now cmd_init_m and cmd_m_load each run the same sequence. They check memory with require_vector_field_memory only when M is not yet allocated, create M, H and HINIT, and create HRF only when dyn.hrf_allocated is false, then set that flag. INIT_M takes its bounds from vector_field_bounds. M_LOAD builds Range objects from nx, ny, nz. SET_HRF creates HRF and sets the flag too, so the flag is a second record of something the array already knows. I plan to move this sequence into one function next to vector_field_bounds that both commands call with their command name. I'll drop hrf_allocated in favour of hrf.allocated(), which also changes the memory estimate and applied_field. SET_HRF then only needs to create the array, using the same bounds.

Edge cases: a drive set earlier by SET_HRF must survive M_LOAD untouched. INIT_M still zeros HRF afterwards, as it does now. The memory check should still skip the 48-byte drive share when HRF exists. Tests that set hrf_allocated by hand have to stop doing so. They should pin down that M_LOAD keeps a prior drive value, and that both commands produce fields of the mask's shape.